Bank-transfer markers, which record that a transfer has already paid for a plan, can be read by any signed-in user, so anyone can see who bought what. Only the buyer should be able to read a marker. A plan purchase must still refuse a transfer that is already spent. The payment page should tell whether the transfer was spent by this account or by another one.

Today a plan purchase reads bank_transactions/{id} in the same transaction that credits the plan. If the document exists, BalanceChange::markerTaken is set and nothing is written. Once the access rules only let a marker's own uid read it, reading another account's marker is refused instead of returning the document. As the code stands, that refusal probably surfaces as a failed transaction rather than a spent transfer. I still need to check how the read reports a permission refusal. The fix is to treat a refused read as "taken" too: a marker I may not read can only belong to someone else.

I also want to know whose marker it was, so I'm adding markerOwner alongside markerTaken. It holds the uid when the marker is readable. It is empty when the read is refused or the marker names no uid. I won't rely on an empty markerOwner alone to mean "another account", because a readable marker with no uid also leaves it empty. The caller can then separate "my account already spent this" from "another account spent it" and show each one differently. I keep markers private rather than readable, because readable markers are the exposure this work is meant to remove.

The header comment needs to state this rule. The payment page needs updating to use the owner. Tests should cover the page's outcomes end to end: paid, still waiting, passed over a transfer its own account spent, and stopped on another account's. The rules tests should cover both a refused read and an allowed read of a marker.